The request-path resolver keeps its own copy of the working-directory lookup instead of using the platform layer's. The platform's version only gives a decoded name, empty on failure, so it loses the raw bytes and the reason. One shared lookup is wanted that keeps both.

Today `PathResolver` looks up the working directory the first time it meets a relative path. It calls a file-local `WorkingDirectory()` that loops on `getcwd`, starting at 4096 bytes and doubling on `ERANGE`. On failure it complains with `strerror(errno)`. The platform's `CurrentFolder()` runs almost the same loop, starting at `PATH_MAX` and trimming trailing slashes. It then decodes the result to UTF-16 and returns an empty string on failure. The resolver can't use it: `MakeAbsolute` wants bytes, and an empty result can't carry the reason.

So I'm splitting the platform function. A bytes variant returns an optional with `errno` left as `getcwd` set it, and `CurrentFolder()` becomes a thin decoding wrapper that still returns empty on failure. The header comment has to say all this. The resolver then drops its copy, and its includes probably need a look.

Trimming trailing slashes while keeping the root is new for the resolver but should be harmless. The test should pin three things. First, a non-UTF-8 folder name comes back byte for byte. Second, a current folder removed meanwhile gives nullopt with `ENOENT`. Third, `CurrentFolder()` is then empty.